Generating large address lists is slow and memory-heavy. Every line is held as a separate string, so the engine and both outputs keep millions of small allocations alive. Saving to a file and writing to standard output should take the compact line container the engine now produces, with no copying and no change in file contents.

Today SaveListToFile takes a std::vector<std::string>. It writes each line with fwrite, puts the delimiter only between lines, writes beside the target and renames over it, and writes devices and pipes in place. The engine's IPList is moving to TTextLines, which comes from common/text_lines.h, so this header has to take that type. If it kept the vector, every save would first copy the lines back out into separate strings. That would undo the memory saving.

In the implementation I read each entry as a std::string_view through lines[i], and the rest of the write loop stays as it is. The header no longer needs <vector>. It includes common/text_lines.h instead. Callers elsewhere, such as the window's "Save to file...", probably still pass vectors and need a look. A test should pin down the exact bytes: no trailing delimiter, an empty list giving an empty file, and CR LF, "," and ";" all giving the same output as before.